ShapeCache::Translate tokenizes every T-SQL text it receives, even one it has translated before word for word. A host that runs the same statement over and over, such as a row insert in a loop, pays that cost on every call. Repeating an identical text should return the earlier translation without that work.

Right now Translate always tokenizes the text and builds a key from the tokens as written, with literals reduced to their kind. It then looks that key up in shapes_. So even a statement the host has already sent, unchanged, goes through Tokenize on every call. I'll move the existing body into a private TranslateShape and put a second map, exact_, in front of it, keyed by the full text. The same text always yields the same translation and the same literal values, so the cached ParameterizedSql can be returned whole. The shape cache alone can't do this, because its key is built from the tokens.

The new map has to stay bounded. When it reaches capacity_ I clear it, which is simple and still correct. Clear() also has to empty exact_. Otherwise stale entries would survive, for example after the catalogue changes. Size() still reports only the shapes. A test should check that repeated identical texts return translations and values equal to the first call, that texts differing only in a literal still get their own values, and that Clear empties both maps.